The backup dialog gives no hint of when the chosen year was last backed up into the chosen folder. An operator can press "Snimi" without knowing that the last archive is weeks old, that none exists, or that the folder is missing. Next to the fields, the dialog should show the newest archive of that year in that folder: its date and how many days ago it was made, or that there is none, or that there is no such folder. It should stand out in red when it needs attention. It must follow edits to the folder and the year. A slow or unreachable folder must never freeze the window.

Today the dialog only fills in today's date and year on show and focuses "Snimi". Nothing looks into the target folder until a backup runs. So the one fact that tells the operator whether a backup is overdue is missing. I want a label, LabelZadnja, to the right of the year that says which archive is newest and how old it is. It should be red when there is none, when it is old, or when the folder does not exist.

The obvious way is to list the folder inside the OnChange handlers of DirectoryEdit1 and EditGodina and set the caption right away. That is exactly what I must avoid. The target is often a network share, and listing a dead or slow share can block for seconds on the window's thread. So the listing goes to a TLastArchiveLookup that runs off that thread. When it has an answer, it posts a private message to the window, and WndProc turns that into ShowLastArchive. Until then the label shows a "looking up" text in the normal colour. Edits can come quickly, so only the newest request may be shown. An older, slower answer that arrives later has to be thrown away; otherwise a stale line for a folder no longer in the field would win. I resolve the folder to a full path before handing it off, because the archiver changes the process's current folder while it runs. The destructor clears both OnChange handlers so that tearing down the fields cannot ask a dying lookup for more work.

Which files count needs care. Only names of the form BRODANIKVESTRA_G<year>_<dd_mm_yyyy>.zip for the chosen year count. An archive of another year that is dated later must not be taken. Neither should a look-alike such as a copy with " (1)" before the extension. The age is counted from Today(), which the tests fix at 5 March 2024. That gives "(danas)" for the same day, "prije 1 dan" for one day, and "prije N dana" beyond. Two cases sit outside the normal flow: a folder with no archive of the year, and a folder that does not exist. Each gets its own fixed text, and both are red.

The tests should pin this down through the dialog itself, not only the formatting helper. I will use a parameterised case over the age of the newest archive. Each case writes a second, older archive of the year, 30 days before the newest, so the test shows the newest is chosen. It also plants the other-year and look-alike files whenever the folder exists. Each case checks the exact line and whether the font is clRed: 0 and 1 days not red; none, 8 and 400 days red; and a missing folder red. A fixture helper sets the folder text and pumps messages until the caption stops being the looking-up text, giving up after about five seconds, so the test does not race the worker.

For responsiveness I need a seam. The lookup will expose a replaceable List function, reached through the dialog's LastArchiveLookup(). A test can wrap the real listing and sleep 1.5 seconds for one folder. The test types that slow folder and then the program folder, which has no archive. It expects the no-archive line first. Then it keeps pumping for two more seconds, past the slow answer's arrival, and checks that the line is still the no-archive text, so the late answer was dropped.

Throughout, a second thread sends WM_NULL with SendMessageTimeout and a 250 ms limit. No send may time out, and there must be more than 20 pings, so the window was really being probed the whole time. The rest of the dialog has to call RequestLastArchive when it shows, and probably again when a backup ends, since that adds a new archive.